SimBooks offers mutable overloads of customerForLogin, customerOfRequest and fundAccountOfRequest. Each one only const_casts the result of its const twin. Callers that only read can get writable pointers to customers and fund accounts for no reason. Lookups that only read should hand out read-only access, so the const overloads should be the only ones.

Today each of the three lookups has two forms in SimBooks. The const one does the real work. The non-const one calls it through std::as_const and then const_casts the result back to SimCustomer* or SimFundAccount*. The non-const forms add nothing except a way around const. Any caller that picks them up by overload resolution on a non-const SimBooks gets a pointer it could write through, even when it only reads. I am dropping the non-const declarations from the header and their definitions. I am not keeping them and marking them deprecated, because they are pure wrappers. customerById keeps its non-const form for now, since I have not checked whether someone needs it to mutate.

After this, callers on a non-const SimBooks bind to the const overloads. Any caller that stores the result as SimCustomer* stops compiling. The session test in SimTradeTest is one such caller and needs const SimCustomer*. Passing *a on to fundAccountOfRequest still works, since that overload takes const SimCustomer&. Other callers probably exist and each needs a look. If one really writes through the pointer, it should get its mutable access another way rather than have the wrapper come back. The existing tests should keep passing unchanged in meaning. They still need to pin down the refusal code and text for an ended session and the fund account chosen by the request.